The sample extension flow treats voice mail the same way as forwarding: when the dialled extension goes to voice mail, the caller just hears bye and is dropped. The caller should be able to leave a message. It should be recorded into the voice-mail path that the extension call hands back, and the caller ends it with #. Then the flow should say bye. This way the sample shows a working voice-mail path end to end.

In extension() today, the CallExt record sends exit 0 to the talk block (record 3). Exits 1 through 5 all go to the bye block (record 5). Exit 4 is the voice-mail outcome, and the extension call writes the message path into the S register named by its message variable. Here that register is S4. So I point exit 4 at a new Record block, appended as record 6 after bye, and leave the other exits going to bye. I append the block rather than insert it so that none of the existing record indices shift. Start, input, call, talk, speak and bye keep their numbers and their exits stay valid.

The Record block's file field takes the string register S4 as an operand, not a constant name. The runtime probably resolves a rooted path as written, not under the voice directory, and that is what voice mail needs; I should confirm this in the voice-file resolution. The stop keys are "#", the length is 10 seconds, and exit 0 goes to bye. I leave exit 1 (record failure or hang-up) unset for now and should check how the runtime treats an unset exit. I also update the header comment to describe the voice-mail branch. A test should load this flow, drive the call into voice mail, and check three things: that S4 is recorded into, that pressing # moves the flow to bye, and that forwarding still leads straight to bye.